The window freezes whenever the key store is slow to answer. On a locked keyring, the unlock prompt can hold a call open for as long as the user leaves it. That happens at start, when the workspace looks for a stored Anthropic key. It also happens when a key is saved or removed, and when the Anthropic provider is built to list models or answer a question. The window should stay responsive through all of these. Outcomes should arrive in the order they were asked for. A key saved or removed just before closing must still take effect.

Today every call into `services_.keyStore` happens on the GUI thread. The constructor calls `storedPlace` to set `assistantKeyPlace_` and the stored flag. `saveAssistantKey` calls `save` inline, and `removeAssistantKey` calls `remove` inline; each sets an error message on failure and otherwise updates state straight away. `modelProvider()` calls `read` to fetch the key before building an `AnthropicProvider`. Any of these calls blocks while a keyring shows its unlock prompt, and Qt's event loop stops with it.

I'll give key work its own `SerialQueue`, `keyQueue_`, next to the model-list queue. I'm not putting it on that queue because network fetches would then sit behind a prompt, and the reverse. A serial queue keeps a save followed by a remove in order.

Each job catches the store's exception as a string and posts the outcome back to the GUI thread, probably through the file's `post` helper. The handlers `keyFound`, `keySaved` and `keyRemoved` keep the existing state changes. If a save returns no place and no error, the user gets a plain "could not be saved" message rather than nothing. The constructor's read moves onto the queue as well, and its catch should widen to any exception, so a failing store still counts as no key.

For `modelProvider()`, I don't want to wait on the queue from the GUI thread, since that would bring the freeze back. Instead it checks only the cached `assistantKeyStored()` flag and returns a `StoredKeyProvider`. That wrapper reads the key when it is used, which is already off the GUI thread.

The start-up read is now late, which creates a gap. If the provider is set to Anthropic before the store has answered, `refreshModels` runs while no key is known, and the provider reports a missing key. So when `keyFound` sees a key and the provider is Anthropic, it refreshes the models again.

Shutdown needs care too. `stopAssistantThreads` must not drop a pending save or remove. It posts a promise onto `keyQueue_`, waits for it, and only then stops the queue. That can block while a prompt is up, but losing a key the user asked to save is worse. Jobs capture `keys` by shared pointer, so the store outlives the workspace's copy.

Separately, removing a key from a locked keyring can quietly do nothing. That probably needs a fix in the keyring code so the remove reports a failure instead of looking done.

Tests change with this. The existing read test must wait for the flag, because the answer now comes later. A new test should use a store whose calls wait on a gate, mimicking an open prompt. It should cover four cases: the start-up read, saving, removing, and the read done for the model list once the provider is set to Anthropic. For each, it should check that the event loop keeps running while the gate is shut, and that the expected result lands once the gate opens. The model-list case needs a fake Anthropic endpoint so nothing reaches the network.